When a frame holds only its clear plus sparks, the splat layer should be copied straight over the clear. Once some sparks are wide enough to be drawn as quads, this currently depends on the frame's last scene compositing the layer early, so sparks from other scenes fall back to a slower path. The frame should take the copy path whichever scene draws the wide sparks, and its pixels must stay the same as when the layer is added to the frame.

Right now drawScenes finds the last active scene and calls noteSplatLastScene for each active scene. Only the last scene's batches composite the layer before drawing their wide sparks as quads. Any other scene's quads are drawn at once, and compositing early there would leave later scenes' sparks a second layer to add. I'd rather not add more scene bookkeeping. Because the blend adds, order doesn't change the pixels. So while the frame holds only its clear, every batch can hold its quads back, and compositeSplatLayer can draw them right after the layer lands.

A held draw has to keep what its pixels depend on: the program, the texture on unit 0, both matrices, the viewport, blend and depth state, multisample, and the vertices. On replay I restore GL state and the "right", "up" and "size" uniforms. Under scissor, stencil, alpha test, culling or a partial colour mask I don't hold the quads and draw them at once. BillboardBatch needs a static drawBillboards that takes a vertex pointer, so copies can be drawn. noteSplatLastScene goes away. The test moves to 640x360 so a star is actually a quad, and it checks that copying and adding give equal pixels with 4 samples and with none.